The simulated serial port keeps working after the simulator's line has died closed, even though a real port would vanish at that point. Tests therefore cannot exercise how the driver copes with a disconnected device. Once the line is closed, the simulated port should fail every operation the way a vanished port does.

Today SimLink only fails when one of the switched faults is set: openError, sendError or receiveError. Otherwise it forwards to the simulator, so GetChar reads bytes, CharCount and WaitForInput report whatever sim_.Available() holds, and Send goes through even after sim_.LineClosed() is true. A closed line therefore looks like a quiet but healthy port. I want one "device not connected" code, 1167, kept as a constant on SimLink so tests can name it. Open and Send return it. GetChar returns it in its -2-minus-code form, which matches how receiveError below -1 is reported. I check the existing fault switches first so an explicitly injected error still wins.

I am tying this to the simulator's state rather than adding another switch. That way a scenario that closes the line mid-run behaves correctly without the test arming anything. Once the line is closed, the count calls need sensible answers. CharCount gives 0 and OutputQueueCount gives -1. WaitForInput must not report buffered or pending bytes as ready, so it runs the clock to the deadline and returns false. Tests should pin down the returned codes for each call after closure, and check that WaitForInput still advances virtual time by the full wait.